The numeric code box accepts more digits than it actually passes on. A user can type a long code, see all of it on screen, and search with a shorter, different code. The box should refuse digits beyond what it can hold.

Today the NumericEdit validator is "-?[0-9.]{0,24}". It allows up to 24 characters of digits and dots in any mix. It was made that loose so that the thousands-grouped text the box writes itself stays valid. But value() only reads kMaxDigits (18) digits, so a 20-digit entry stays on screen while something shorter is handed on. Counting characters cannot fix this, because the dots make the length vary. Instead I make the pattern count digits: each digit may be followed by an optional dot, repeated at most kMaxDigits times. Grouped text like "123.456.789" still matches, and the nineteenth digit is refused as it is typed.

There are side effects. Two dots in a row and a leading dot no longer pass, which seems fine. A trailing dot still passes. The leading minus sign is unchanged.

The tests should pin down two things:
- Typing 20 plain digits leaves exactly 18 in the box, and value() equals them.
- Typing a grouped 19-digit string stops at "123.456.789.012.345.678".

Separately, the query binds that send codes as double can probably lose digits on 18-digit values. Those binds should move to setAsNumber.